When an administrator types a box number on a page and the box is in the list, the page asks the server for it. The sheet then treats the reply as a late, unrequested one and does not load it. The requested box should load when its reply arrives.

Today jumpToMailbox in CInhPropertyPg checks that the typed number is non-negative, at most MaxMailboxNumber, and found in the list. It then sends "RestrictedUA <n>" asynchronously to the sheet under GetUARequestCode and returns. The sheet never learns that a page made this request. Its own bookkeeping of which number it expects, m_requestedNumber in CMailboxPps, is probably still set to whatever it last asked for itself, so the reply looks stale. I'd rather not have the page reach into the concrete sheet. Instead I give the CInhSheet interface a pure virtual AwaitBox(long). CMailboxPps implements it by setting m_requestedNumber. The page calls it just before sending, and only when m_sheet is set.

Because the interface grows a pure virtual, every implementer has to change too. That includes the fake sheet in this test, which records the awaited numbers. The existing jump test should also pin down that typing 102 leads to exactly one AwaitBox(102). For the rejected inputs, nothing should be awaited, and that is worth checking.